The machine test for an interrupted switch builds its own inline command that holds SIGINT back and leaves it pending before drvhost starts. The twoway and server set-ups need the same interrupt test. That command should live in one shared place, so every test interrupts drvhost the same way and the machine test keeps behaving as it does now.

Today AnInterruptedSwitchLeavesTheMachineAsItWas writes the wrapper out in place. It is a python3 one-liner, quoted with kovatest::Quote, that blocks SIGINT with pthread_sigmask, sends the signal to its own process so it stays pending, then execs drvhost. The string goes to Host as the prefix that launches the command. The twoway and server tests are about to need the same interrupt. Copying that quoted Python into each of them invites drift, so I'm moving it into a small shared header, interrupted_run.h, next to small_disk_run.h. The header exposes kovatest::InterruptPending(), which returns the same prefix. The machine test then simply calls it.

The new tests compare RootContent before and after. The twoway and server paths probably open a store, and that leaves empty .lock files behind. So RootContent should ignore lock files that are empty, alongside the change counters. The checks that matter stay as they are: exit code 1, the exact "interrupted; … left as it was" message, and an unchanged root.